The spectrum analyser slows down badly when its analysis period is short relative to its window. After every segment it moves all of the overlapping samples back to the front of the segment buffer, so a heavily overlapped analysis copies nearly a whole window for every period of input. Its windowing step also handles one sample at a time. This cost sits on the audio thread. The analyser should do much less work per segment while giving exactly the same spectra and the same samplesInSegment() values as today, including when the period is longer than the window.

Today FFTAnalyzer keeps exactly windowSize samples in _segment and one counter, _count. feed writes at _count until the window is full, then calls processSegment and dropAnalysedSamples. dropAnalysedSamples memmoves the kept windowSize − analysisPeriod samples to the front and sets _count to that amount. When the period exceeds the window, kept is negative, and the negative _count doubles as a countdown of samples to skip. With large overlap, that memmove copies almost the whole window on every segment. processSegment multiplies sample, window and scale factor in a plain scalar loop, once in the normal layout and twice in the zero-phase layout.

I plan to stop copying on every segment. I'll make _segment several windows long (kSegmentsInBuffer = 4) and treat the live segment as the range [_start, _end). Dropping analysed samples then only advances _start by the period. The kept samples move back to the front only when the next segment would not fit, that is when _end + _analysisPeriod exceeds the capacity. After advancing, _end − _start equals kept, and the next segment ends at _end + period, so this check is exactly what keeps the writes in bounds. A ring buffer would avoid the copy entirely, but processSegment would then have to handle a wrapped window in both layouts. A linear range keeps the window contiguous and pays for it with an occasional memmove plus three extra windows of memory per analyser.

The skip countdown moves into its own _skip field so that _start and _end are never negative. When kept ≤ 0, dropAnalysedSamples sets _skip to −kept and resets both indices to 0. feed decrements _skip while it is positive, stores at _end, and triggers when _end − _start reaches the window size. samplesInSegment has to keep its old meaning: −_skip while skipping, otherwise _end − _start. The equal case, where kept is 0, gives _skip = 0 and an empty segment, as before. initialize has to zero the larger buffer and reset all three fields.

For the windowing I'll add a small SSE helper that processes four samples at a time with unaligned loads, since s + _start has no alignment guarantee. It finishes the remainder with the scalar form. It keeps the order (s·w)·c, so every product rounds the same way as the old loop and the spectra stay bit-identical. I'll use it for the non-zero-phase segment and for both halves of the zero-phase layout, where m = (W − 1) / 2, the first W − m outputs come from s + m, and the last m outputs at N − m come from s. The zero fill between those stays a scalar loop. The scalar loop was probably not being vectorised already, since strict floating point allows it only with care. Either way the explicit version does not depend on the compiler.

The header has to change along with this. feed, samplesInSegment and the members go from _count to _start, _end and _skip, and the comment on _segment needs to say that it no longer holds just one window. Any other code that relied on the segment being exactly windowSize long still needs a look.

Tests should feed long signals and compare the results bit for bit against the copying implementation across several window and period combinations. They should cover a period shorter than, equal to and longer than the window, windows that are not multiples of four, odd and even windows with zero phase on, and enough segments to force several compactions. They should also check samplesInSegment after every sample, including the negative skip values, and check that a second initialize starts cleanly.